The main window comes up but does nothing with the meter. Nothing connects to the meter at start-up, and nothing reads from the serial port. The port combo, Run, Pause, Clear, the minute and second rate boxes, and the Control Panel and Real-Time List menu items are all inert. The LCD digit images are never loaded, and no live panel or real-time list appears. I want the window to do what it promises. On first show it should connect to the meter and stream readings into the live panel and the real-time list. Every one of those controls should work, and closing the window should leave nothing running.

Today the constructor builds the controls, and `FormCreate` reads settings, centres the window and fills the port list. `FormShow` sets up the data folder and the open dialog's folder, puts "Initialing COM Port ...." on the splash and closes the splash at once. No handler is attached to `Comm2`, `ThTimer1`, `flashTimer`, the combos or the run and pause controls. `FormClose` clears the LCD pixmaps one by one, but nothing ever fills them.

The link protocol and the live display are the link controller's and the live monitor's job. My plan is for the window to own one of each and to expose itself through the narrow sides they need: `LinkWindow`, `LinkTimer`, `LiveViews` and `PanelHost`. I don't want them to reach `ComboBoxDeviceName` or `ThTimer1` directly. The window's methods become one-line forwards, and the controller and monitor can be tested against fakes. `link_` sits in the initializer list after `comm2_`, so `Comm2` and the clock are already valid. `monitor_` can only be built once `MdiClient` exists, so it goes right after `setCentralWidget`. Every slot goes through `Guarded`, probably so an error in a handler is reported rather than escaping the event loop.

A few of the Qt mappings need care. Qt flips a checkable `QAction` on click before the slot runs. I undo that flip first in the `ControlPanel1` handler so that `SetControlPanelChecked` alone decides the check. `SelectPort` uses `setCurrentIndex`, which does not emit `activated`, so a programmatic choice doesn't re-enter `ComboBoxDeviceNameChange`. An out-of-range index clears the selection, and `PortText` returns an empty string for a bad index. `SetTimerEnabled(true)` must not restart a timer that is already running, or the polling period would slip. `SetHourglassCursor` keeps a flag so override-cursor pushes and pops stay balanced.

The splash is no longer closed in `FormShow`. `CloseSplash` becomes an override the link can call once the start-up connection settles. After `ConnectAtStartUp`, the window asks the monitor to create the real-time list at the graph's start-up size of 700 by 400 and to blank the displays. The panel is created first. `FormCreate` now loads the LCD images, and `FormClose` frees them through the matching call.

The destructor matters now that the port and timers call back into members. It stops both timers, clears the receive handler and restores the cursor if the hourglass is still up. That way nothing touches `link_` or `monitor_` while they are destroyed.

The real-time graph window can't be open yet. `RealTimeGraphOpen` reads `OpenWindows.RealTimeGraph`, while `AddRealTimePoint`, `RelabelRealTimeGraph` and `RestoreRealTimeGraph` stay empty until it can be. `btnClearClick` resets `RealTimePlot.PointCount` so the next sampling tick samples at once, and it empties the list. The header needs the four bases, the handler declarations, `ConnectHandlers`, and the new members `link_`, `monitor_` and `hourglass_`.

Tests should cover the following:
- clicking Control Panel leaves the check exactly as the handler sets it;
- `SelectPort` fires no port change;
- re-enabling a running timer keeps its remaining time;
- repeated hourglass calls restore the cursor exactly once;
- Run and Pause drive both the button and the menu item;
- destroying the window with the timer active and the receive handler attached triggers no callback.